The SHA-256 hasher lives as a loose top-level header and formats its own hex output. It should sit in the shared base library under that library's namespace. Hex formatting should be a general helper usable on any digest. Callers in the dev server and upload store must keep producing the same hex strings.

Right now DevServer::readBody includes the top-level sha256.h. For each multipart part it keeps an optional Sha256 in partHash, and in finishPart it writes partHash->finishHex() into body.parts.back().sha256. The upload store does the same in two places. describe() hashes a file in 64 KiB reads, and UploadStore::store finishes incoming.m_hash, where m_hash is a Sha256 member. I am moving the hasher into base as base::Sha256, so finish() returns the raw digest and base::hexDigest turns it into hex. Keeping finishHex as a member would tie hex formatting to this one hash, and the goal is to have one hex helper any digest can share.

In this file the direct include can go. The upload store header will include base/sha256.h, and this file probably gets the type through that header. That still needs a check, and if it is wrong I add the include here. Every other finishHex caller has to change as well. A test should confirm the hex strings stay exactly the same, lowercase and 64 characters, for part hashes and for stored-upload hashes, including the empty input.